`vtxctl apply` takes a setup file on trust. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is not read as the setup it holds. An I2C address that is not a device address (empty, non-hex, FF, or three digits) can end up as writes to the general-call address 00. Binary files, huge files and FIFOs are not turned away cleanly. A file with no write data is not reported. Apply should read UTF-16 copies like UTF-8 ones. Anything unusable should be refused with exit code 2, a message giving the reason, and no I2C traffic.

Today the apply tests cover three cases: a normal UTF-8 file, a row that is refused while later rows still go out, and a device that NAKs. Only one unreadable file is checked, the "incomplete" one with 6 of 130 fields. Its whole stderr is compared against a single message. Apply probably decodes the bytes as UTF-8 and hands them straight to the setup parser. It probably turns the address text into a number without judging it. Text with no hex digits, or "100" cut down to a byte, then reads as 00, which is the general-call address. Writing there reaches every device on the bus, so it is the worst result a bad file can give.

The need is a gate in front of apply. Before any I2C command leaves, the file has to pass several checks. It must be a regular file, so a FIFO does not block the read. It must be no larger than 1024 KB. It must be text and not binary. It must hold the full set of fields. Its address must be a hex byte from 00 to FE. At least one row must have write data. Each failure gets its own wording. If the file can't be opened or used, the message says "Nothing was changed". If the file parses but gives nothing to send, it says "Nothing was written". All exit with 2. A UTF-16 file with an FF FE mark should be decoded and then treated like any other text. Users copy these files through Windows editors, and refusing them would be unfriendly.

I could keep these as separate one-off test slots, like the current `applyRefusesAnUnreadableFile`. A data-driven test fits better, because every case has the same shape: some bytes in, an error line out, nothing sent, exit 2. So I turn it into `applyRefusesAnUnusableFile` with a `_data` table. An empty byte array marks the FIFO case, which `mkfifo` makes in place of a written file; that needs `<sys/stat.h>`. I run with `--trace` and compare only the last line of stderr, through `section(u'\n', -2, -2)`, since the trace may print lines before the error. I also check that `i2cCommandsSent` finds no commands. That is the real promise here: whatever the message, nothing reached the bus.

In the `apply` data I add a `utf16` column. The UTF-16 row re-encodes the same two-row setup as FF FE followed by little-endian UTF-16. It must give the same output and the same two commands as the UTF-8 row, so I share `twoRows` and `twoWrites` between them. The loop over "ZZ", "", "FF" and "100" pins the address rule at both ends. FF is refused, so the upper bound sits at FE, and a three-digit value is refused rather than truncated. These rows expect exit 2, empty stdout and nothing sent. An empty write list gives "nothing to write".

There are edge cases to watch. The junk case repeats a short ELF-like header containing a NUL and commas, so a binary file that happens to hold separators is still caught as binary. The oversize case is 1024*1024+1 commas, which is text, so the size check must run on its own and not depend on the binary test. The incomplete message keeps its existing field counts, and I should not alter that wording.

The apply code itself, and possibly the setup file reader, still needs these checks and messages. The wording has to match the tests exactly. I should also look at whether the UTF-8 path already strips a BOM, and whether the other commands that read setup files would benefit from the same reader.